Starting the application should set up the main window the way it is meant to appear. It should use the classic Windows widget look and carry the title "Kalvex V2.1". There should be one clear place to create that window, and it should work under Qt 6, where the old Windows style class no longer exists.

The Kalvex constructor builds the form and loads the two logos into Logohalter and Logohalter_2. It does nothing about the application style or the window title, so those probably get handled at startup somewhere else, or not at all. Under Qt 6 there is no QWindowsStyle class to construct. The built-in "Windows" style can still be fetched by name through QStyleFactory, and it gives the same look. I'll add a free function, createMainWindow, declared in the header next to the class. It creates the style, installs it with QApplication::setStyle, constructs a Kalvex, sets the title to "Kalvex V2.1" and returns the window. The caller shows it.

QStyleFactory::create can return null if the style is not available. In that case I skip setStyle and leave the default style in place instead of passing null. I'm keeping this out of the constructor because the style is application-wide and should be set once, before the window is built.

Whatever startup code currently creates Kalvex still needs a look. It should call the new function, and any older style or title setup there should go. A test should check that the returned window's title is exactly "Kalvex V2.1". It should also check that the application style is "Windows" when the factory offers it.